Version texts whose numbers overflow 32 bits currently make the version class throw std::out_of_range instead of being judged invalid. Checking or comparing a version like "99999999999.1" or "1.99999999999" should never throw. Such text should just count as invalid, so callers are not brought down by bad input.

At present, constructing a VersionManager from "99999999999.1" throws std::out_of_range, and the test pins that throw down. The probable cause is that each dot-separated part is parsed with a standard conversion such as stoi, which throws on overflow. I suspect isValid and compareVersion go through the same path, so an overlong component escapes as an exception rather than an invalid verdict. The boundary is exact: "2147483647.0" must stay valid, while "2147483648.0" is one past the limit and must be invalid. A fix that only catches the exception at one call site would leave other entry points exposed. I'd rather make the parsing check the range itself so it cannot throw at all, and keep isDigitString's behaviour as it is.

The test should call isValid on an overflowing first part, a value just past the maximum, and a very long later part. Each must return false without throwing. It should also pin down compareVersion("1.99999999999", "1.2", true), which must not throw and must give -1. I need to check why -1 is the right answer there, probably that an invalid left side sorts lower. The old expectation that the constructor throws goes away. I should still check what the constructor does with invalid text now.